Browser-driven fetch methods hold on to their drivers from one item to the next during a check run. Nothing releases them once the run is over, so they linger after every run. They should be released when a run finishes and every worker has stopped.

Right now a FetchMethod exposes only failure_code and fetch. The fetch call runs on worker threads, possibly several at once. FetchMethods holds three shared methods indexed by USE_SCRIPT. CheckRun::coordinate starts the workers, joins them, reads the counters and reports run_ended. No step between the join and run_ended tells a method that the run is done, so any per-run state a method keeps, such as the browser drivers, never gets released. I could let fetch tear its state down itself, but it cannot tell which item is the last. A destructor won't do either, because the methods are shared and live across runs.

My plan is a virtual end_run hook on FetchMethod. Its default does nothing, so the own HTTP engine and other methods are unaffected. FetchMethods gets an end_run that calls the hook on each of its three slots. CheckRun calls it right after every worker thread has joined, so no fetch can run alongside it. The loop dereferences every slot, so I still need to check that all three are always set. The browser-backed methods then need to override the hook. A test should confirm it is called exactly once per run, after the last fetch.